In a busy battle it is hard to follow what is happening. You can't easily tell whose tank is whose. Shells in flight, especially far ones, are hard to see, and bursts are easy to miss. I want an optional overlay, switched by the "marks" variable. It should tint each tank in its player's colour, label tanks with name and health, show shell trails and burst flashes, and colour the current player's name in the heads-up text to match. With the variable at 0 the frame should stay exactly as it is now, and turning it on should cost little.

Right now `GameCore::display()` draws the background skeleton and the terrain. It then calls `screen.drawObject` for every active object, switches to an orthographic overlay with depth testing off, and draws the weapon bar and the heads-up lines in white. Nothing distinguishes one player's tank from another, and flying shells are only their meshes. I read `marksShown()` once per frame into a local, so the choice is consistent within the frame. When it is set, each active object goes through `drawMarkedObject` in place of the plain draw. After the object loop comes `drawShotMarks` for trails and flashes, which the display layer brackets between `beginMarks`/`endMarks` so depth testing is kept but the marks don't hide each other. Tank labels belong in the overlay pass after depth testing is switched off, so they are never hidden by terrain.

For the heads-up text I colour only the first line, the one at y of 0, using `marks.colourOf(**currentTank)`, and then reset to white so the following lines stay white. That first line is presumably the name. The marks member is built from `sound` so it hears world events. A benchmark should time the four-tank frame and a 64-tank salvo with marks on and off, aiming at under 10 % extra. Tests should also pin that marks 0 leaves drawing unchanged.